The waypoint drawing tests only use small made-up waypoint sets. Nothing checks that a real waypoint file from the shared test data loads and paints visibly onto a map picture at a normal scale. There is also no easy way to look at the result by eye. I want a test that loads a real shared waypoint file, draws it on a map framed around its points at about 1:500,000, and checks that a fair amount of ink appears. It should save the picture when an environment variable names a path, and skip cleanly when the shared data is not present.

Today the WpDraw tests build waypoints by hand and run them through AddTileLabels and the painting code. That covers the decision logic, but not the whole path from a real file on disk through LoadFromFile into TWpContainer::Paint. A real file brings real coordinates and real counts, and the point is to see that this path produces a readable picture. I'll take euregio9.dat from the waypoints folder of the shared data. I find that folder through the VOLANTIS_SHARED_DATA environment variable, falling back to the compiled-in VOLANTIS_SHARED_DATA macro. If the file is missing, GTEST_SKIP keeps machines without the data green instead of failing.

I could hard-code a map box for that file, but that breaks as soon as the file changes. Instead I take the bounding box of all loaded points. The starting values are 10 and -10 for the min and max; that only works if Lat and Lon are in radians, which the cos on the middle latitude also suggests. I build a 1000 by 700 frame centred on the middle of that box. Paint takes a scale, offsets and factors in the form ny, ky, nx, kx. I derive ky from the earth radius times pixels per metre, divided by 500000, and make it negative so north is up. kx is -ky times the cos of the middle latitude. The centre maps to pixel 500, 350, and the TLoLaRect box passed in is the inverse of the four picture edges. If I got a sign wrong, the points would land off the picture and the ink count would catch it.

The check itself stays loose on purpose. I require more than 10 waypoints after loading. Then I count every second pixel in both directions that differs from the background fill, and expect more than 500 of them. Exact pixel checks would break on font and platform differences. A sparse count still tells "nothing drawn" apart from "symbols and labels drawn".

When VOLANTIS_WP_MAP_PNG is set, the image is saved there for a human to inspect; otherwise nothing is written. The file needs QFileInfo included for the existence check. I'll put the test in its own anonymous namespace after the existing ones, so nothing else in the file has to change.